Asking for the bill ("Conto") on a table can act on a table state the user never saw. If the table changes while the confirmation is open, the request should be refused and the table redrawn, not applied to the newer state. Unused includes should also go.

Right now fnConto asks for confirmation first and only then copies m_seen into `seen`, which it passes to mdlTavoli::fnRequestBill inside fnMakeMove. The confirmation is probably a modal dialog that runs the event loop, so a refresh could update m_seen while it is open. In that case `seen` already holds the new state and the stale-state check in fnRequestBill probably never fires. I take the snapshot before confirm() so it matches what was on screen when the button was pressed. Copying it when id is 0 costs nothing, since the function still returns early. Any check done after the dialog would read the already-updated member, so that is not a fix.

fnOrdinazioni and the other handlers in this class still need a look for the same pattern. Separately, data/fixedrows.h appears to be unused here, in frmleft, frmprenota, frmoccupa and tablemoves, so I drop those includes. Each file must still build without it. A test should change the table's state while the confirmation is open, confirm, and expect the move to be refused and the table redrawn in its current state.